The goal registry, which holds the stated conclusions with their kinds, layers, status and capacity, currently sits in the construction layer. Yet the prover, the auxiliary-construction trials and the checks all read it as fact data. Move the registry into the facts layer so that these consumers stop depending on construction internals. Behaviour should stay the same.

In this file, stated_conclusion_trials reaches into construct::goal_registry and construct::goal_capacity. It walks up to min(conclusions_count, goal_capacity) conclusions. For segment-ratio goals it reads the construct::goal_stated_layer entry, and for equal-segment goals it calls the symmetric-points helper. Nothing about construction is needed here. The registry is just conclusion data stored beside the other fact tables, and the prover, invariant walk, solve driver and collinear-ratio code all depend on it the same way. Keeping the registry under construct/data forces those consumers to include construction headers, some of them counts.h only for goal_capacity. So I move the header to facts/data/goal_registry.h and put its names in the facts namespace. I do not re-export from construct, because an alias would keep the old dependency alive.

Here the edit is mechanical. I swap the include and requalify goal_registry, goal_capacity and goal_stated_layer. The loop bound and branch logic stay as they are. The other consumers need the same renaming, and goal_normal_layer moves too. The construct goal_protocol needs the facts include for its capacity refusal. The existing tests should pass unchanged. The points worth checking are the capacity cap and the choice of layer.